The page benchmark keeps its own private copy of the per-event step timer, separate from the shared one other benchmarks use. The shared timer can now name every step longer than KELP_BENCH_SLOW_STEP_MS on the error output, but this benchmark cannot, because its copy lacks that. I want this benchmark to use the shared timer, so slow steps here can be named the same way and the two copies stop drifting apart.

Right now the benchmark defines its own StepTimingApplication inside an anonymous namespace. It overrides notify, times only the outermost event using a depth counter, and tracks the longest wall time in nanoseconds as a qint64 and the longest thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. application() gets it by static_casting QCoreApplication::instance(). The shared class does the same work, but it holds the longest step directly as double milliseconds, and it now prints a line naming the event type, the receiver's class and object name, and the receiver's parent class whenever a step runs strictly longer than the slow-step threshold. When the variable is unset or zero, nothing is printed. I could copy that reporting into the local class, but then two copies would have to be kept in step by hand, and they have already diverged in how they store the longest time.

So I will include the shared header, delete the local class, and have application() return StepTimingApplication::instance(). The shared class probably provides instance(); I still need to check that. I also need to check that the names this file relies on, such as resetLongestStep, longestStepMilliseconds and longestStepCpuMilliseconds, exist there with the same meaning and units, so that longest_step_ms and longest_step_cpu_ms report the same as before. The place where the application is constructed keeps the same type name, so it should still build. Some includes, like QElapsedTimer and ctime, may no longer be needed here. To check the result, I will run the benchmark once with KELP_BENCH_SLOW_STEP_MS set low and confirm that slow steps are named on stderr, then run it without the variable and confirm that nothing extra is printed and the counters come out the same.